Typing into the search field of a large colour collection freezes the interface. On the first key, the field reads every name and code of the collection at once, and a big deck has hundreds of thousands of them. Completion should start as soon as the field is used, whether it gets the focus or a key. It should complete the very first letter without waiting for the whole list, and Up and Down should still walk through every match. The completions, including their order for names that differ only in case, must stay exactly as they are today.

Today `prepareForCollection` drops the old completer and marks suggestions as pending for the new collection. The first key or input-method event then calls `completeFromSuggestions`. That function emits `suggestionsWanted`, so a read-ahead can hand over a list synchronously through `offerSuggestions`. If nothing arrives, it calls `DBManager::GetAvailableSearchSuggestions` on the GUI thread, copies the result into a `QStringList` and builds a plain inline, case-insensitive `QCompleter` over it. For a deck with names by the hundred thousand, that read and that string-list model sit between the user's first keystroke and the letter appearing. That is the freeze. An empty list installs no completer at all.

The list is needed only in parts: a prefix needs the rows that start with it. So I want the field to own a model bound to the collection from the first use. The model answers a prefix with its own lookup and asks for the whole list meanwhile. The whole list can be read off the GUI thread and handed in once it exists. I plan a `SuggestionModel` that holds the collection, emits `wholeListWanted`, and accepts a shared, read-only `SuggestionList` through `setWholeList`. A `SuggestionCompleter` wraps it and keeps the inline, case-insensitive behaviour. `SearchWidget` then forwards `wholeListWanted` to its existing `suggestionsWanted` signal. With this, the `DBManager` include and `installCompleter` go away, along with the pending flag, because the installed completer itself records that the field was used.

I could keep the `QStringList` path and just move the read to a thread. But the first key would still have nothing to complete from until the read ended, and the requirement that the very first letter completes would fail. A per-prefix lookup with a whole-list fallback covers both needs. Focus now counts as use too: `FocusIn` calls `completeFromSuggestions`, so the whole list may already be loaded before any key. I also add a `searchStarted(collection)` signal, emitted once per installed completer, so the main widget knows when to start reading.

Several edge cases need care. `awaitsSuggestions` must be true only while the installed model belongs to the offered collection and has no whole list yet. A late offer for a collection that has since been switched away is then ignored, and a second offer is ignored too. Up and Down have to show every row of the current text rather than a prefix page, so the key filter calls `showEveryRow`. That relies on `completeFromSuggestions` having installed the completer by then, so `suggestions()` is not null at that point. A collection without names now does get a completer, but it completes nothing. Switching collections still deletes the completer through the `QPointer` path.

Outside this file, the main widget and the read-ahead have to pass a shared `SuggestionList` instead of a string list. `DBManager::GetAvailableSearchSuggestions` probably has to fill that type, and the prefix lookup has to give the same rows in the same order as the full statement. That ordering probably needs a look wherever the query is built.

Tests should check several things. The completer comes with the first key and again with focus after a switch, and `searchStarted` fires once per collection use. Typed prefixes like "cr" and "a-02" complete exactly as Qt's completer over the old list would. A name equal to another but for case, such as "VANILLA" beside "Vanilla", keeps the whole list's order. A collection without names completes nothing. On generated decks, each sampled prefix should give the same rows from the whole list, from the lookup and from the model, and no suggestions should be read before the field is used.